The file-open layer carries more than its callers use. It handles read-write opens and create-without-truncate, takes an optional out-parameter that reports why an open failed, and declares share modes and an inherit flag it never honours. All of this must be kept correct and tested although, as far as I can tell, nothing relies on it. Trim open down to what is used: read, write, and create-and-truncate, with a plain success or failure result.

Today CFile::Open maps the low two bits of openFlags onto read-only, write-only or read-write. It adds O_TRUNC with modeCreate unless modeNoTruncate is set. On failure it fills an optional CFileException, and to do that it invents errno values: ENOENT when the native path is empty, EISDIR for a directory, ENXIO for a FIFO or device. The regular-file check and the O_NONBLOCK/O_NOCTTY flags are what keep a FIFO from blocking the open. Those stay. The error plumbing and the extra modes probably have no real callers, and I should confirm that before I remove them.

Open can become a single expression: O_WRONLY when the modeWrite bit is set, else O_RDONLY, with O_CREAT|O_TRUNC for modeCreate. A failed open just returns FALSE, with no errno bookkeeping. The header loses modeReadWrite, shareCompat, shareDenyWrite, shareDenyRead, modeNoInherit and modeNoTruncate, along with the default CFileException constructor, which only existed for the out-parameter. CStdioFile::Open and its override declaration drop the parameter too. The other unused constants and fields I come across go in the same sweep.

For the tests, the FIFO, /dev/zero-style and folder cases must still fail within the time limit and leave the file closed. The read-write case on the held FIFO goes with the mode. The missing-directory case only checks for FALSE. CFileException keeps real coverage where it is still thrown: a flush that fails on Close under a 4-byte size limit should carry EFBIG and name the path in its message.